When a collection view is scrolled far down and items are then deleted, the content can end up shorter than the current offset reaches. The view is left showing empty space past the end. Like a table, it should pull the offset back to the new end of the content, so the last items stay on screen.

The scroll view is getting a `keepOffsetWithinShorterContent(Size before)` method. If the content's height or width has shrunk, it lowers the offset along that axis to the maximum offset. It does nothing while the user is dragging. An offset past the end of content that did not shrink stays where it is, so a header scrolled out of sight above an empty table stays hidden. The table view tests cover row deletes, reloads, section deletes, re-measured heights and offsets that remain reachable. The collection view probably needs to record its content size before an update and call the same method after its layout recomputes the size. Where exactly the batch update path should make that call still needs a look.

For the collection view test I use 600 numbered items and scroll to 10000, with no dragging in progress. Then I delete every item from 30 onward. There are three items per line, so the 30 items left make ten lines, and the content is 50 + 10·110 − 10 + 10 + 30 high. The test expects the offset to equal that height minus the 600 points shown, and the last visible text to be "i29".